Several of our C++ sources, tests especially, don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some single-statement `for` and `while` bodies sit on the loop line while others don't. Include blocks are out of alphabetical order, and `protected:` sits at column zero in one fixture. Please bring this file, and the others that drift the same way, into the project's formatting style. Nothing should change in behaviour. The point is that later diffs show only real edits, and a format check over the tree comes back clean.

This file holds the rawWrapper tests. Today it mixes several layouts. The `fake()` helper is a one-line function whose body pushes the line past the width we want. Several assertion messages and `EXPECT_EQ` calls run long, including the `getImageTable` error comparison and the `cameraMetadata` dictionary check. Loops like `for (const auto& [key, value] : d) k.insert(key);` and `while (reads < after + 2) std::this_thread::yield();` keep their bodies on the same line. The neighbouring files have the same habits: the median engine, the colour conversion test, and the developed-sample test. So this is a whole-tree style problem, not something local to one test.

The files follow looser settings than the ones we now want. Probably that means a wider column limit, short loops allowed on one line, and no include sorting. I'll apply the formatter with the project's settings and accept what it produces, rather than hand-editing lines. Hand edits would drift again the next time anyone runs the tool. A mechanical pass also keeps the review simple, because every change has the same source.

The rules I'm applying, read off the effect on these files, are as follows. First, a narrower line width: long calls wrap after the opening parenthesis or before `<<`, and lambda table entries push their trailing count onto a continuation line. Second, a single-statement loop body always goes on its own line. Third, includes are sorted within each block, so `cctype` comes before `cmath`, and `FileBackedMemory.h` before `output/ColourOutput.h`. Fourth, access specifiers are indented two spaces. Fifth, trailing comments in an initializer are aligned with a single space.

Some short forms stay as they are, and I want them kept, not "fixed" by hand. `if (n < 0) continue;` and `if (which == 0) master = std::move(direct);` remain on one line. Short inline member functions such as `TearDown()` also stay on one line. When the `all` key set no longer fits on one line, the formatter puts one element per line rather than bin-packing. That is noisy, but I'll leave it, since overriding it locally would be exactly the kind of exception that breaks the next run.

Nothing beyond whitespace and include order should move. The include reorders are the only changes that could in principle matter. Each header should be self-contained, so swapping `cctype` and `cmath`, or `ColourOutput.h` and `FileBackedMemory.h`, ought to be harmless. That still needs a look if either header leans on something the other one pulls in. String literals, expected values such as the `RawOpenErrorDomain` code, and the test case tables must come through byte-for-byte identical. The formatter only touches layout, but I'll skim the result for any literal that got split.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged: the decode-count table, the parameter keys check, the RGBA-to-RGB conversion across task counts, and the profile-change threading test. After that, running the formatter in check mode over these files should report no differences. That check is what keeps the tree from drifting back.